Writing a message as JSON text is slow for the common case of large proto3 types with only a few fields set. The writer asks the reflection about every field the type declares, and that costs far more than the message takes to serialize itself. I want messages to be written from their serialized form when that gives exactly the same text, and through the reflection when it might not. The JSON must stay byte-for-byte the same on both paths, and any type where the serialized form could mislead must keep using the current route.

Today `JsonLayouts::Get` builds a layout for the requested type and for every type it reaches. Each layout records whether the type is `extendable`, and gives each field its `kind`, whether it is repeated, whether it has implicit presence, and a link to the sub-layout. The writer then walks the reflection field by field. Nothing in a layout says whether the type could be read from its wire bytes, and a field does not carry its number or how its values are encoded.

A reader of the serialized form needs, for each member, its field number, the wire type of one value, and the declared type, because sint and fixed encodings differ from plain varints even when the wire type matches. I plan to compute these once in the `JsonField` constructor. The wire type covers a single value only; a packed repeated list arrives length-delimited, and the list reader has to allow for that. Whether a type qualifies at all is a separate, per-type question. It has to be proto3, because in proto2 a closed enum's unknown value is kept among the unknown fields under the field's own number and would read as the field. It must have no extension ranges. It must have no map fields, because map entries arrive in a different order and keep their own presence. Map entry types themselves never qualify.

Qualifying also depends on reachability: a type is only readable if everything it reaches is. Types can be recursive, so I can't settle this in one pass in creation order or by recursing on the fly. Instead I start every newly made layout from its local check and repeatedly clear the flag on any layout with a sub-layout that is cleared, until nothing changes. That leaves mutually recursive readable types readable. Layouts already cached from earlier calls were settled together with their whole closure, so only the ones in `made` need iterating. The header gains the new field members and the flag, the writer gains a serialized-form path, and the entry point picks a path by the flag.

Tests should check that both paths produce identical text across scalar kinds, sint and fixed types, packed and unpacked repeated fields, nested messages, and -0.0. They should check that a proto3 type holding a map, or reaching a proto2 or extendable type (including through a cycle), falls back to the reflection. They should also check that a self-recursive proto3 type keeps the serialized path, and that a type first made as a sub-type keeps its flag when it is requested later.